When the tray icon is meant to be menu-only but the takeover of Qt's StatusNotifier item fails, clicking the icon does nothing. This happens when a Qt version exports the item in a way the app does not recognise. The panel opens no menu and the app's own click handler is switched off, so the menu cannot be reached with a left click. In that case a left click should open the app's menu again, and the user should be told once why.

In TrayPresenter::show(), the activated handler pops up menu_ on a Trigger only when menuOnly_ is false. After tray_->show(), MenuOnlyItem::takeOver() is called and its result is ignored. So with menuOnly_ set, a left click is always suppressed, even when takeOver found no item to wrap or could not read Qt's adaptor. That leaves the icon dead. Whether the click should open the menu depends on what takeOver actually achieved, not on the configured wish. I'll have takeOver report an outcome that tells apart success, no item (an XEmbed tray, where right click still works), and not taken over. The presenter stores a leftClickOpensMenu_ flag and the lambda reads it.

The flag is recomputed on every show(), because a restarted panel calls show() again and the outcome can change. Tests should cover three cases. Without menuOnly_, a click opens the menu. With a successful takeover, it does not. With notTakenOver, it does.